The Graphs window does not follow what happens on the canvas. When a pupil points at a dot of a trail, or walks the dots with the keyboard cursor, the read-out appears on the canvas, but the graphs cannot mark the same dot. They are also not redrawn when trails are kept, set aside or cleared. The graphs should always match the canvas: they should mark the dot being read out, drop that mark when the read-out goes, and redraw when the kept or cleared trails change. Otherwise the pupil compares a graph with a picture that no longer matches it.

At present `ShowDotReadout` takes the scene as const. It fills in and shows the dot's read-out, and for the cursor it also sets the status line. `Picture1HoverEnd` takes only the view and just hides the read-out label. `KeepTrailsClick` and `ClearTrailsClick` change the kept trails, hide any read-out and call `ShowChange`. None of this records which dot is being read out, and nothing tells the view that what the graphs depend on has changed. The graphs therefore have nothing to mark and no prompt to redraw.

I will keep the read-out dot in the instrument as an optional `DotRef`, `Reading`. I set it in `ShowDotReadout`, because hover, held button and cursor all pass through that one function. I clear it in `Picture1HoverEnd`. To do that, `ShowDotReadout` drops its const, and `Picture1HoverEnd` gains the scene as a parameter. That means updating its declaration and every caller: `Picture1Hover`, `Picture1Held`, the two click handlers, and the Lesson's `HoverEnd` case. I could instead notify the view on every hover call, but the pointer moves constantly. So I compare first and only call `GraphsChanged` when the dot really differs, or when a reading actually existed before the clear. This relies on `DotRef` comparing for equality, which I still need to confirm.

On edge cases, `SetTrailAside` and `ClearTrails` should also reset `Reading`, so it never points into a trail that is gone. The keep and clear clicks notify once after `ShowChange`. `Picture1HoverEnd` may already have notified before that, so a second notification can follow. I accept this because both toggles are rare. Whether the cursor going away also ends the reading probably depends on whether that path reaches `Picture1HoverEnd`, which I still need to check.

A test with the fake view's `graphsChanged` counter should pin down the following. Hovering twice over the same dot counts once. Hovering onto a different dot counts again. A hover end with no reading counts nothing. A hover end after a reading counts once and leaves `Reading` empty. Toggling keep trails or clearing trails counts at least once and leaves no reading behind.